Page Up and Page Down in a long list box are slower than they should be. Today every jump in the top row scrolls the picture of the window, even when almost nothing that was on screen stays on screen. The list then paints a page of rows whose items and texts are cold in memory, and each row waits on its own loads. Paging through a list of many thousands of sorted strings should feel as quick as scrolling by a line. A full-page jump should simply repaint the view, and that paint should not stall on memory one row at a time.

Right now SetTop clamps the new top, works out the pixel offset from the change in rows, and always calls ScrollWindowEx with SW_INVALIDATE | SW_ERASE unless LBS_NOREDRAW is set. That is right for small steps like a line scroll or the thumb nudged a little, because most rows stay valid. A page key moves by roughly a page, though, so at most one row survives. The window still pays for moving the picture, and the whole uncovered area is invalidated anyway. I want to keep the offset in rows and compare its absolute value with PageSize(hwnd, st) - 1. At or past that threshold I call InvalidateRect on the whole client area with erase, and below it I scroll as before. The LBS_NOREDRAW check still wraps both branches, and UpdateScrollBar still runs after either. std::abs needs <cstdlib>.

The second cost is in PaintItems. It already prefetches each visible item's text data before the FillRect, but to read the text pointer it has to dereference st->items.At(i). That load is itself cold, so the text prefetches still wait on the item loads in turn. I'll add a first pass that prefetches &st->items.At(i) for each row from first to last, and then keep the text pass. That way the item loads overlap one another, then the text loads do. I'll update the comment to say so.

Edge cases: a page size of one or less makes the threshold zero or negative, so every change repaints fully. That is fine. A jump of exactly PageSize - 1 rows keeps one row, and the comment says that case should repaint. A test should check that a large jump invalidates the whole client area, that a one-line scroll still scrolls, and that LBS_NOREDRAW suppresses both.